The pattern tool opens only its own pattern files. Makers publish antenna patterns as NSMA/TIA, MSI/Planet or Radio Mobile files, and today each one has to be retyped or converted by hand. When such a file is opened in slot A or B, all the user gets is "Formato incompativel #1". The Utilitários menu should offer "Importa diagrama...", which turns these files into the program's point files. Opening a recognised foreign file should also offer to send it to the importer.

The main window (Form4) already keeps its secondary windows as QPointers made on first use: form1_, creation_ and edx_, each with an accessor and a delete in the destructor. An importer dialog fits the same shape. So I add a frmImporta forward declaration, a QPointer import_, an Importer() accessor, the mnuImporta action and its mnuImporta_Click handler, and a delete in the destructor. The handler builds the dialog with a callback that opens a saved file into a slot through OpenFromCommandLine. Going through that callback means the file takes the normal open path and is not loaded on its own. In OpenChosenFile, Cancelled and Refused both just return today. Refused needs to branch to a new private OfferImport(path).

OfferImport reads the file. It asks only when the import recognises the format, and it does nothing if the read fails. The question defaults to No, and declining must not create the importer. Tests should check that a refusal now gives two messages: the "#1" text, then "O arquivo parece ser Radio Mobile.\r\nAbrir no importador?" with No as the default. After a No, Importer() stays null. The clipping test should open the dialog on a real MSI fixture.